The collision test that checks the grid-based contact search against the plain radius walk covers only one location size. The search should treat a grid that is dense relative to the number of entities differently from a sparse one, where cells are read only as needed, so a single size leaves one of those paths unchecked. I want the same crowd scenario (movers, boxes, items, crops, an invisible entity, spawns reaching past the edges) run on both kinds of grid. Each run must show the same contacts, in the same order, as the radius walk. A failure should say which grid it happened on.

Today `TheSearchFindsWhatTheRadiusWalkFinds` spawns 600 entities, from a small seeded generator, into whatever location the `Collisions` fixture sets up. For three steps it runs `update_movers`, builds the expected contacts by walking `locate_entities(in_radius(...))` around each mover, and then calls `update_collisions`. It compares the count, the skipped count and every contact field. It also requires more than 20 contacts so the crowd actually meets. That is a good equivalence check, but it tests one grid shape only.

The search is getting a second way to start. In `search_begin`, when `width * height` is at most `2 * n + 4096`, with n being `storage_count()`, it reads every cell in order through `cell_run`. It takes the maximum reach from the runs it sees and marks the search dense, unless the pool filled up. Otherwise it keeps the pass over storage and reads cells lazily. Both paths have to produce exactly what the radius walk produces, and one fixture location probably lands on just one side of that threshold.

I'll pick widths that clearly straddle the threshold for this crowd. With 600 entities the limit is 5296 cells. A 32 by 32 location gives 1024 cells and takes the dense path. An 80 by 80 location gives 6400 and takes the sparse one. Both margins are wide enough that a few fixture-owned entities counted by `storage_count` would not move a case across. I still need to confirm whether the fixture adds any, but the margins make it harmless.

I'd rather loop over the two widths inside the existing test than split it or parameterize the fixture. The body stays identical and the diff in behaviour is only the grid. Each iteration calls `entity_storage_clear()` and then `load_location(width, width)`, so the second run doesn't inherit the first run's entities or grid links. The seed and the `rnd` lambda move inside the loop, so both grids get the same crowd rather than a continued random sequence. That keeps a failure on one width comparable to the other. The static `expected` buffer can stay as it is, because it is refilled every step. The contact failure message gains the width so the output names the path that broke.

Several edge cases need to keep holding on both grids. Spawns reach 1030 while destinations stop at 1024, so some entities sit past the grid edge and must still be found. `cell_of` clamps coordinates to the first and last column and row, and infinite reach covers non-finite positions. The invisible entity at index 7 must behave the same way on both paths. The dense path reads cells until `cell_run` fails, and a full pool sets `full`, which leaves `dense` false. With 600 entities that probably shouldn't trigger, but if it did, the fallback still has to match the walk, which the comparison covers. On the coarse 32-wide grid, cells hold many more entities each, so the reach gathered from runs (`seen_reach`) has to account for boxes and chests just as the storage pass does. A mistake there would show up as missing contacts.

The test should pin down, per width and per step, the exact contact count, the skipped count, and each contact's entities, normal, point and penetration, in the same order. It should also check the contact count exceeds 20 on each grid, so neither run passes trivially. I should also look at whether `load_location` fully resets the grid when the size changes between iterations, since the search grows its cell arrays only when a larger location arrives.